The device keeps its textures as rectangle textures addressed in texels, while callers give Direct3D's normalised coordinates. Every textured draw therefore rescales coordinates by the bound texture's size, and the array draws copy them into a scratch buffer first. The textures also cannot repeat. I want ordinary 2D textures of any size, addressed by normalised coordinates, so that callers' coordinates reach OpenGL unchanged and are read where they lie. Sprite batches should draw through a small shader when the context supports one and stage 0 multiplies the texture by the vertex colour, and through the fixed-function state otherwise.

At present `m_textureTarget` is `GL_TEXTURE_RECTANGLE_ARB`, and `SetTexture` records the bound texture's width and height. `sendVertex`, `setCurrent` and `drawArrays` all multiply each texture coordinate by those sizes. `drawArrays` cannot point OpenGL at the caller's coordinates, because they need scaling. So it finds the highest vertex the draw touches, which `DrawIndexedPrimitive` tracks as `highest`, and writes scaled copies of everything up to it into `m_texels`. `ID3DXSprite::Draw` builds its u and v values directly in texels. The whole pipeline carries a scale that exists only because of the texture target.

If textures become `GL_TEXTURE_2D`, sampled with normalised coordinates, the scale disappears. `sendVertex` and `setCurrent` pass the coordinates on as they are. `drawArrays` sets `glTexCoordPointer` with the vertex stride at `vertices + layout.textureAt`, exactly as it already does for normals and colours. `lastVertex`, `highest`, the texture-size parameters, `m_textureWidth`, `m_textureHeight` and `m_texels` all go. The texture class has to upload, read back and size-check against the 2D target and `GL_MAX_TEXTURE_SIZE`. `Reset` disables the rectangle target instead of the 2D one before enabling `m_textureTarget`. The sprite batch binds `GL_TEXTURE_2D` and divides its source rectangle by the texture's size. When a width or height is 0, it uses 0 rather than dividing by zero. I am keeping clamp as the only address mode passed on, and only rewording the comment; repeat is a separate decision.

For sprites I want a shader program that does what stage 0's default combiner does: `ftransform()` for the position and the texture multiplied by `gl_Color`. It has to match the fixed-function output, or sprites would change look depending on the path. So `spriteProgram()` returns the program only while both colour and alpha are `D3DTOP_MODULATE` of the texture and the diffuse colour. On stage 0, `GL_PREVIOUS` counts as the diffuse colour too. `SetTextureStageState` updates `m_colourModulates` and `m_alphaModulates`, but only when `setCombiner` accepts the op, so a refused op leaves the last accepted state in place. The batch switches the program on and off around its draws and otherwise draws unchanged.

Programs belong to a context, and each window has its own context. `Reset` therefore rebuilds the program when the window changes. It also resets the modulate flags to true, since a fresh context starts with the default combiner. `makeSpriteProgram` looks up every GL 2.0 entry point through `MacGLProcAddress`, checks that `GL_SHADING_LANGUAGE_VERSION` is reported, and compiles and links the two shaders. It deletes the shader objects whatever the outcome. On any failure it logs once and leaves `m_spriteProgram` at 0 with `m_useProgram` null. In that case `useProgram` does nothing, and the batch falls back to the fixed-function path.

Some edge cases need care. `setCurrent` must still leave the last vertex's coordinates current after an array draw, now unscaled. Vertices that cannot be read in place still go through `glBegin`, and their coordinates must also be unscaled. Other code that binds `GL_TEXTURE_RECTANGLE_ARB` or relies on texel coordinates probably exists and needs a look.

Tests should check several things. Texture coordinates reach OpenGL unchanged on both the array path and the `glBegin` path, and the array path reads them with the vertex stride. Sprite coordinates come out as source edges divided by the texture size, and as 0 for a zero-sized texture. `spriteProgram()` returns 0 after a colour or alpha op other than texture-times-diffuse modulate, and the program again once the default is restored. A context without shaders falls back cleanly. Resetting into a new window builds a new program and restores the modulate defaults.